When a command runs on several stored projectors (--all, --group, --projector), one bad stored entry aborts the whole run, for example an unknown family or a missing port. The other projectors never run. That one projector should instead fail on its own with its own error and exit status 78, and the rest should still run. A settings problem that a single projector's own run meets should also be reported per projector rather than lost.

Today Fleet::run gives every target its own thread. On that thread it builds an Invocation from the target's arguments and runs PJLinkCommandLine or Session without checking the invocation's outcome. Invocation now has a ConfigError outcome and Target now carries an error and a family key. takeSelection stops returning usage errors for bad entries and records them on the target instead. So Fleet has to honour both. A target that already carries an error should get no thread at all. It gets a collected Report, with "family" set when the key is known, finished with ExitCode::Config and the target's message. Its warnings and result are stored in the outcome as for any other target. Inside the thread, if the per-target Invocation didn't reach Run, I finish with Config for ConfigError and Usage otherwise, rather than running with half-parsed state.

Tests should pin down that a bad entry among good ones yields one Config line and the good ones still run. They should also check that family appears only when known, and that the per-target error path sets no printed output.